The check that each velocity line equals the count step per millisecond of a 20 ms sample is written out twice in the training tests, once in ExpectVelocitiesFromCounts and once in the velocity-test procedure. The two copies have already drifted: one asserts there are three values, the other does not. It should live in one shared place.

Right now ExpectVelocitiesFromCounts parses each velocity line with Numbers. It asserts there are exactly three values. For axes 0 to 2 it then asserts each value is within 5.1e-7 + 1.2e-7·|expected| of (next − now)/20. The VelocityTestWritesOneLineFewerThanTheVelocityFile test repeats the same loop, but it skips the size check and tags its failure messages differently. I am moving this into one inline helper, ExpectVelocityLine, in the shared test header that already holds Numbers. That header needs <cmath> for std::fabs. The helper takes the raw line, the now and next count vectors and the line index. It checks the size and labels failures with the line and axis.

A short comment states the tolerance's basis: floats printed with six decimals. The padding for the last line stays in the caller, which passes a zero vector of four elements when there is no next count. One catch is that ASSERT_* inside a helper only returns from the helper. If a check fails, the caller's loop keeps going, so the tests may report more failures than before. Both call sites need updating. The velocity test also gains the size assertion it lacked, so its expectations get slightly stricter.